After a two-plot exchange in the design search, the information-matrix inverse has to be brought up to date. Today the only way is a full Gauss-Jordan re-inversion, which is costly when it happens at every exchange. A cheap rank-two refresh of the existing inverse is wanted, and it must match a full re-inversion.

The kernel header declares routines such as sweep, gaussJordanInverse and traceEfficiency, but nothing for updating an inverse after a low-rank change. A two-plot exchange changes the matrix by U C U' with a two-column U. By Woodbury, the new inverse is G plus [y0 y1] S^-1 [y0 y1]', where y = G U and S is the 2 x 2 core. I am putting only that accumulation in a kernel function, rankTwoInverseUpdate. The caller builds y0, y1 and the inverted core, probably because it already has them, and that keeps the helper generic. Re-running gaussJordanInverse would also be correct, but it costs far more per exchange. Since G is symmetric, I compute the upper triangle only and mirror each entry into g[j][i].

The function trusts sInv and does no singularity check. A near-singular core is the caller's job. The test should apply the Woodbury form to a small 3 x 3 matrix with a mixed-sign C and compare the result with a full gaussJordanInverse of A + U C U' to about 1e-12. Call sites still need a look.